In the Rise and Set table mode, the Moon day events still carry a list of Sun rise/set hours that is only ever filled with zeros. The shared rise/set filler also takes a flag saying whether to step the busy indicator, but the Rise and Set path always asks for it. I want the unused Sun list and the flag gone, so the data holds only what the table uses and the busy indicator steps once per day.

Today FillRiseSetDays sizes both e->moon and e->sun to n. It computes only the Moon, by calling FillRiseSet with ComputeMoonPosition and kMoonRiseSetAltitude. e->sun stays full of default RiseSetHours, and the struct comment says as much: "mode 0: all 0". FillRiseSet takes a stepBusy bool and calls StepBusyIndicator(1) once per day only when it is set. This caller passes true. So the flag adds a branch, and the sun vector adds an allocation plus a field a reader has to explain. Neither carries information. I'll remove the sun member from MoonDayEvents and its assign in FillRiseSetDays. I'll drop the parameter and step the indicator once a day unconditionally, and say so in the function comment. That is simpler than keeping the flag with a default value.

Before dropping the parameter I still need to check every other caller of FillRiseSet. Any call that passed false would now start stepping the indicator, which might double-count progress. I also need to find any reader of e.sun in rise/set mode, since that code would no longer compile. moonCrossings and sunCrossings for modes 1 and 2 stay untouched. The DayWindowsByBranch test pushes an empty sun entry next to each moon entry, so it has to build only e.moon now. It should still pin down that MoonDayWindow gives the same start and end for every rise/set case using only the Moon data.